GetAllPartitions misreports controllers that have one partition or none. When the reply carries at most one byte, the caller gets {0} in place of the real partition number, or in place of an empty list. So a controller with a single partition looks like it owns partition 0, and one with none looks the same. The call should hand back exactly the partition numbers the controller sent: one entry for one partition, an empty list for none.

Today GetAllPartitions calls partitions.assign(1, 0) whenever out.ok holds and out.length <= 1. It does this because a reply of at most one byte leaves the 128-byte reply buffer unshrunk, so the whole buffer can't be copied as is. Replacing it with a flat zero throws away the single real byte and turns "none" into a fake partition 0. GetPartStringAttr already handles the same unshrunk buffer by taking only out.length bytes, clamped to 0 and to the buffer size. I'll lift that into a shared received() helper and use it in both places, rather than special-casing length 0 and 1 here. On failure, partitions still gets the full reply buffer and the call still returns false. Status bit 30 stays set for short replies, so callers can still tell them apart. The header comment needs rewriting to match.

The count comes from replyLength. So I also want SendRequest to clamp the capacity it hands to FetchReply to 0..128. No caller should make the library write past the buffer. A unit test should cover the asked-to-capacity mapping: 129 and INT16_MAX become 128, and -1 becomes 0.

Service tests should cover:
- a reply of {16}, which gives {16} with the short-reply bit set
- an empty reply, which gives {} with the short-reply bit set
- multi-byte replies, which come back unchanged

Each case should start from a pre-filled vector, so stale contents can't pass as a result. The simulator test needs controllers with one partition and with none. Each should list exactly what the controller has.